Descending an index tree looks up every child block by its page number in the block cache, even when the parent node was just read and the cache already holds that child. Seeks and leaf-to-leaf scans in large tags pay this full lookup at every level. Make the way down from an already cached parent cheaper.

Today Cursor::Enter takes only a page. It calls Block(page), so every step of SeekWith and NextLeaf goes through the general page lookup. NextLeaf also calls Block(up.page) just to read the child pointer. Yet the caller always holds the parent's bytes and knows which child index it is following. I want to give Enter the parent pointer and index, with a null parent meaning the root, which keeps using Block. When there is a parent, Enter goes through a new Child(parent, i, page) helper. That helper first asks the cache for a remembered hint (cache_->FindChild). On a miss it falls back to Load and records the hint with Remember.

A hint row is per parent slot and carries an eviction epoch. Once a block is evicted, stale hints are cleared instead of being trusted. Indices at or past hint_stride_ and a full set of rows just skip recording. The loops in SeekWith and NextLeaf get restructured so parent and i travel with the page. Tests should check that a seek returns the same key after evictions, and that a scan across many leaves still visits every entry in order.